The main form's design gives 790 by 434 as the window's outer size, frame included. Today the form applies that size to the client area, so under a window manager the finished window comes out larger than designed by the border and title bar. The resize rule for the view also goes wrong when the frame's extents arrive late, and when maximising or restoring changes the borders. The window should have the designed outer size whatever frame the platform draws, including none. The view should follow the real outer size through maximise and restore.

Right now the constructor runs setupUi and moves the form to DesignPosition. It keeps the client size the designer gave. resizeEvent and moveEvent each call FormResize, which lays the controls out from the outer size. A window manager only makes the frame known once the window is shown and framed, so at construction I can't subtract it. So I'll remember size() right after setupUi as the designed outer size. Once frameGeometry differs from geometry on a visible window, I resize once to that size minus the frame. A flag makes it happen only once. I skip it when the window state is not WindowNoState, so a maximised window isn't shrunk, and when the frame difference is null. With no window manager there is no frame, so nothing changes.

The harder part is timing. Some window managers report the frame extents after the geometry they belong to, and no event says the frame changed. Hooking only resize and move events can therefore read a stale frame. Rather than polling, I'll use a zero-interval single-shot QTimer. Every resize, move or window-state change runs the fit and FormResize at once, then restarts the timer so both run again after the queued events. Maximising can drop the borders under some managers, so changeEvent with WindowStateChange goes through the same path.

The test should show the form and, when a manager is present, wait until it is framed. It should then check that frameGeometry's size becomes 790 by 434, that the top-left is still the design position, and that the view is 760 by 249. After that it should maximise and restore, and check each time that the view stays 30 less in width and 185 less in height than the outer frame. Waiting needs a bounded event-processing loop. Without a manager, maximise does nothing, so the test can't require the maximised size to change.